On the baseline vector path, rendering a family with only one or two active voices is slower than rendering those voices one at a time. The four-lane group costs more than it saves there. Small groups on that path should render at least as fast as the scalar per-voice code, with identical output.

Right now Engine::render walks each kernel family in chunks of lanes::width. Every chunk goes through group.gather, lanes::render and group.scatter, even when the tail chunk holds just one or two voices. On VectorPath::baseline the four lanes are carried in pairs of SSE2 registers. So a chunk with n of 1 or 2 still pays the full four-lane cost, plus the gather and scatter bookkeeping.

For those small chunks on baseline, I'll call the scalar runner directly: runners indexed by drum::modelIndex on each voice, writing into left and right for count frames, then skip the group. I'm keeping the vector route for wider paths, where four lanes probably fit in one register and stay cheap. I need to confirm that the scalar runner and the lane kernel leave voice state identical, since scatter is no longer what writes it back for these voices. A test should render one or two voices of each family on baseline and compare both the audio and the final voice state against the vector route, within tolerance.